The fatal-path checks in the runtime tests are written out as separate hand-coded calls, each with its own lambda and expected message. They are spread over the character, numeric and system tests, and the numeric tests carry their own copy of the fatal-checking helper. Adding a new fatal case means writing more C++, and there is no single, easy-to-read list of which calls should abort and with what text. The wanted outcome is that these fatal cases live as data rows, each naming the call, its operands and its message, and that each test confirms how many rows it ran.

Right now RefusedRequestIsFatal wraps each body in a `refused` lambda that calls `counted::fail_after(0, true)` and then the runtime entry. It passes each one to `tavtest::expect_fatal` with a message such as "Out of memory in CHARACTER concatenation" or "Cannot allocate array temporary - out of memory". That makes six near-identical statements. The numeric tests use `numtest::expect_fatal` to do the same job. It adds a MAIN unit, "num.f90", line 9 and a traceback prefix check. The random-seed tests also list their fatal calls one by one. A shared table-driven runner in support/fatal_table.h can handle all three.

For this file I plan to move the six refused requests into character/data/refused.tsv. Each row gives the entry point, its arguments and the message at the end of the row. The table needs the live objects the rows refer to, so I'll pass a name-to-pointer map with `r`, `a`, `back` and a new `tav_cvector out`, probably for the array-result rows. The refusal setup comes in as a hook that runs before each row in the child. I'd rather use a hook than put a per-row flag in the TSV, because every row in this file refuses every request. The runner returns how many rows it ran, and I'll check that it is 6 so a truncated or misread file can't pass quietly.

One case stays as direct C++: the 0x7FFFFFFF length to `__TAVf90_chcat` fails before any request is made. It needs no refusal hook and passes a raw buffer with a huge length, which doesn't map cleanly onto a table row. For that reason I'll keep the `support/child.h` include and call `tavtest::expect_fatal` with the full name. Each TSV row should still pin down its exact message text, including the "Out of memory" message for `__TAVf90_array_ch_asgn_array_ch`.